The sandbox's equal-instalment repayment schedule sometimes splits interest between periods wrongly by a cent. When a period's running interest total should be an exact whole number of cents, the long-double arithmetic can land a hair below it, and rounding down then drops a cent. The error flows into the demo investor's available balance, which the tender form and the withdrawal screen show as 20,386.06元. The schedule should split interest correctly, and every screen should show the correct balance, 20,386.05元, so the demo data and the tests that check it agree with the real sums.

In shareEqualInstalments, each period's cumulative interest comes from std::floor(k * instalment - (m - lent)). That value is then clamped with qBound between interestBefore and the total interest. The capital part, m - lent, depends on std::pow(1.0L + r, k) and divisions in long double. So a difference that is mathematically an exact whole number of cents can come out as something like N - 1e-12. The floor then gives N - 1, and that cent moves from one period to the next. The capital side uses llround, so it doesn't have this problem. Only the interest side, which is floored on purpose, is exposed.

I don't want to switch the interest to llround. Flooring is the intended rule for fractional cents: interest builds up and the leftover falls into later periods. Rounding to nearest would change that rule for every genuine half-cent or larger remainder. My plan is to add 1e-4 of a cent before flooring. That tolerance is far bigger than the long-double error here. It is also far smaller than any real fractional part that should round down, so a true remainder still floors as before. The qBound clamp stays the same, so the result still can't fall below the previous total or go above the total interest. A short comment next to the epsilon should say why it is there.

Because the demo schedule changes, the demo investor's available balance changes too. From the fixtures it should now read 20,386.05元, probably because that cent moves between a period already counted into the balance and one that isn't. Every expectation of the old figure needs updating: the tender-form checks, both the "good" and "no upper bound" rows in the data table, the comment in the withdrawal password test, and the useMoneyLabel checks on the withdrawal form. These tests then pin the corrected figure end to end.